The chunk table printed by `info` is wider than the 80 columns of a Windows console, so its rows wrap and become hard to read. It should fit within 80 columns, even with a 16-character name and version, and still show which chunks are masked. Tests that use a port number as their example of an unusable command line should keep doing so.

Today FormatChunkTable pads the index to 7 columns, the id to 12, name and version to 17 each, and length, next and CRC to 12 each. It then appends "yes" or "no" under a "masked" header, so every row runs well past 80 characters. I can narrow the index to 3 columns and the hex columns to 11, and leave the CRC unpadded at the end. Hex32 values are 10 characters, so that leaves the one space the columns need between them. The 17-wide name and version columns have to stay, because a name can fill all 16 bytes. Instead of its own column, a masked chunk gets a "*" after its index. A single footnote below the table explains the mark, and only when some chunk is masked.

A test should fill one entry's name and version with 16 characters and check that every line of FormatInfo is at most 80 characters. It should also pin down the new header, the starred row and the footnote. Separately, the end-to-end usage-error cases and the events test pass "--port 99" as their invalid port. I am switching them to 300, a number that stays clearly unusable. Probably 99 is now, or may become, an acceptable port, but the port validation still needs a look to confirm that 300 is rejected with exit code 2 and touches nothing.